Paths taken from configuration or user input are accepted without distinguishing a path that stands on its own from one that depends on the current folder, and entry names are not checked before being joined to a folder. A name like ".." or one containing a separator can reach outside the intended folder. Code needs a reliable way to tell both cases apart.

Right now this file offers isDirectory, isRegularFile and leafName, but nothing that says whether a path is fully rooted or whether a name is a single entry. std::filesystem::path::is_absolute looks like the obvious answer, but I want the rule spelled out exactly: a drive letter followed by a colon and a separator, or two leading separators, which covers UNC paths and the long "\\?\" forms. Forward slashes count as separators too. A bare "C:x" or a single leading "\" still depends on the current drive or folder, so both must be rejected. I work on native() as a wide string and compare characters directly, so the check stays noexcept.

For isPlainName I reject an empty name, ".", "..", and anything containing a backslash, forward slash or colon. The colon covers both drive prefixes and alternate data streams. Callers that now join untrusted names probably need switching to these checks, and that still needs a look. Tests should cover "C:\x", "c:/x", "C:x", "\x", "\\server\share", "\\?\C:\x", "a:b", "..", and an empty path.